The number-text tests still depend on a catch-all console number header. The expected READ error report is also written out in several places: a number-text helper builds it from the run-time message, and the robustness test has its own copy. Each test should include only what it uses. There should be a single shared definition of the expected report, so that a change to a message is made in one place.

This real-number parsing test includes the general console number_text header. It pulls read_error_report from number_text_testing, where the report is built from runtime::run_time_message. Meanwhile the robustness test keeps its own read_report with hand-typed message text. Since parsing is being split into separate integer and real headers, this test should include the real-text header first, as its own subject. It should take read_error_report from the report-texts support header, which builds the READ report from report_text(number) through a statement_report helper that can also serve WRITE. I prefer that over keeping the runtime-based helper. It keeps the expected strings in one test-side table rather than echoing the production messages back.

The integer test needs the same switch to test_support::read_error_report. While I'm here, the literal of 1 followed by 40 zeros is better written as std::string("1").append(40, '0'). It yields the same text without concatenating a char pointer with a string, and it should still fail with 6104. Every case in real_errors must still match exactly after the switch. That holds only if report_text covers each number used there, 6104 included, which I still need to confirm.